Saving the pet always writes the new contents to one fixed file name beside the pet file before moving it into place. Two programs saving at once share that name, so one can publish the other's half-written file. Whatever already sits under that name has to be cleared first, which leaves a moment for something else to take the name. Saves that are killed leave that file behind. Each save should write under a name of its own and never write into anything already there. A clear failure should come when no free name can be had. Leftovers from savers that are no longer running should be removed, and those of running ones left alone.

Today the save writes to "ctuvik.dat.new" and renames it over the pet file. The leftover test plants a symlink under that name and expects the save to succeed, leave the link's target alone, and end with only "ctuvik.dat" and "victim" in the directory. So the save clears whatever sits under the temp name and then creates its own file. That works for a single saver. But the name is shared by every process. Clearing the name and then opening it are two separate steps, and something can appear under the name in between.

The fix is to give every save its own temp name, built from the pet file, the saving process's id and a counter. The file is then created exclusively, so an existing entry of any kind makes the open fail with EEXIST rather than be followed or truncated. When that happens the save moves to the next counter value. I prefer this to keeping the fixed name and checking it first with a status call. A check followed by an open still leaves a gap, while an exclusive create settles it in one step. If every name it tries is taken, the save gives up with WriteFailed and the system's words, "File exists", and the old file stays as it was.

Per-process names mean a killed save no longer gets overwritten by the next one, so leftovers would pile up. The save should list the directory, pick out names that follow the temp pattern, and remove those whose process no longer runs. A name carrying the id of a live process has to stay, because that process may be halfway through its own save. Probably the liveness check goes through a signal-0 probe or similar. The listing and removal go through the FileCalls hooks so an in-memory file system can stand in.

FileCalls now takes std::filesystem::path instead of const char*, so every hook in this test file that takes a path changes signature. That covers the open variants, renamefails, openthendie and renamethendie. istemp now takes a path and checks for the ".new" ending on its string form. The random-kill test can no longer look for one fixed leftover. It should count and remove every entry other than "ctuvik.dat" after each kill.

The rewritten leftover test needs a process id that is certainly not running. I fork a child that exits at once and reap it, then write a leftover under the temp name for that id with counter 3. I also write one under this process's own id with a ".x.new" ending the save never produces. That file must survive because its owner is alive, and it cannot collide with the save's own names. Then I replace open with a hook that plants a link to the victim at every temp name before opening it. The save must return WriteFailed with "File exists", the victim must still read 1, 2, 3, the dead leftover must be gone and the live one still there.

A second part clears the planted links and plants just one. That checks the save skips the taken name and succeeds on the next. The hook's counter should end at 2, meaning exactly two temp opens. The pet file should equal the encoding of petB over the old file, so the tail beyond 17 records is kept, and the victim must again be untouched.